The host's MQTT tests lean on fixed sleeps and prove little about what the user sees. The outage test waits three seconds and hopes some events went through the broker before stopping it. It never checks the messages printed on stderr when the connection drops or the broker refuses. We want those messages pinned down: the loss is reported once, and "cannot connect… Connection refused" is reported once per run even though reconnects keep being tried. The one-unit test only checks that some acknowledgement arrived, not that every publication was acknowledged and delivered. Tighter checks catch noisy logging and lost messages.

Right now the outage-and-restart test starts the host and sleeps three seconds before stopping the broker. Nothing guarantees that any event actually reached the subscriber by then. On a slow machine the "outage" could begin before a single publication went through, and the test would still pass while exercising much less than its name claims. The second start has the same weakness: a fixed sleep, then the broker restarts, with no sign that the host is up and retrying. Its first statistics only get read after the simulator is told to stop.

So I'll replace the first sleep with a wait on the subscriber until it holds at least five messages, allowing up to sixty seconds. For the second run I'll read the first statistics line before anything else. That proves the program is running, and two more seconds of refused attempts follow before the broker comes back. The text read then has to be kept, so `second` starts from that read and the later read for "connected and outbox empty" is appended to it. Otherwise events printed in that early stretch would drop out of the expected count.

The bigger gap is stderr. The host retries the broker every second or two while it is away. A user watching the terminal should see one "connection to <url> lost" line and one "cannot connect to <url>: Connection refused" line, not a flood. I'll count exact substrings in each part of the output. The first run's err should hold the lost message once and the refused message once. The restarted run started with no connection, so its err should hold the refused message once. I include the trailing newline in the refused text so a longer variant can't match by accident. The lost text has no newline because I'm not sure what follows it. The `occurrences` helper already exists further down the file, but after this test. It has to move above it so it is declared before use, and the old copy goes.

The one-unit test only checks that acknowledgements are greater than zero, which tells me almost nothing. Since the run ends cleanly, every publication should be acknowledged, so I'll compare acknowledgements against publications. I'll assert that publications is positive, that writesRefused stays at one, and that disconnections is zero. I'll also check delivery end to end: every message the subscriber saw, apart from the command the test itself published on units/1/set, came from the program. That count should reach the publication count and then equal it exactly. I wait first because the subscriber may lag the program's exit.

One edge case is the comparison types. Publications comes back as an int, so I cast it to size_t for comparison with the counted messages. Another is that subscriber.waitFor in the one-unit check takes no timeout, so the default has to be long enough. It probably is, since other tests call it the same way.

What this pins down is concrete. Events really cross the broker before the outage. Both runs keep their printed events in the expected sequence. Each connection problem is reported once. Publications, acknowledgements and deliveries all agree with no disconnection. Beyond this, the other test files are moving to the shared parseJson/textLines helpers, which doesn't affect this file.